Reading a binary shape and putting it on the Direct3D device are tangled together today. The parse needs the device and its caps, creates textures and buffers as it walks, and leaves device objects inside the parsed shape data. That means a shape cannot be read or tested without a device, and the parsed data cannot be reused elsewhere. The parse should produce plain shape data only, with device textures and buffers made afterwards from that data in a separate step. Failures must still behave as before: when the device refuses a texture, the caller gets the same error and the shape keeps only what was read before the textures.

Right now parseBinaryShape takes a ShapeWalkSettings that carries a resources pointer, in practice a DeviceShapeResources built from the device, caps and texture settings. During the walk it calls into that object for each texture, vertex list and trilist. The results end up in the model: model.textures is a vector of TextureSlot, each SubObject holds a vertexBuffer wrapper with a buffer() accessor, and each Trilist holds an indexBuffer wrapper. The shape-walk tests need a fake DecodingResources and a temporary folder of .ace files just to check parsing. The model-test helper builds vertex and index buffers itself and stores them back into the ShapeData.

I want a pure parse, with a separate upload that reads a finished ShapeData and fills a device-side structure. That structure holds one texture per slot plus per-level, per-sub-object vertex buffers and per-trilist index buffers. The other option the code suggests is to keep the resources interface and give the tests a null implementation. That keeps device handles inside the parsed data and keeps the walk responsible for allocation order, which is the coupling I want gone. So ShapeData drops its device fields. Trilist loses its stateBlock, and DistanceLevel's triangleCount probably becomes computed, since the walk tests now call it as a method. loadAce fills a raw Direct3DTexture8Ptr in place of a TextureSlot.

The hard edge case is failure. In the old walk, a refused texture stopped everything at that point. The caller saw the device error, and the model held what had been read up to then: the points, the first texture table entry as far as it had been described, and no levels or animation. The upload now runs after a complete parse, so it has to reproduce that state on failure. It trims the model back, clears slotImages, leaves later table entries unnamed and levels and frameCount empty, and hands back an empty device structure. This matters because callers and error messages were built around that behaviour, and deviceError(D3DERR_INVALIDCALL) must still produce info starting with "Error 2156 - ".

Texture sharing moves with the loading. Each image is loaded once, at the first slot that uses it, and later slots showing the same image get the same pointer. When ace loading is off, every slot stays empty but the texture table still names the images. That belongs in its own upload tests against a recording device, where CreateTexture calls can be counted. The walk tests keep only a check that slots name their images and each image its first slot.

In this file I need to switch every test that walks a shape to parse first and then upload with an upload settings object. The buffers test turns loading off and checks the made vertex buffer's size, FVF and WRITEONLY usage. It also checks that the bytes equal the parsed vertices, and that the index buffer's 12 bytes equal the first trilist's indices. The locomotive test sets the texture search path to "..\\textures\\", expects six non-null textures, and checks that every sub-object and trilist has a buffer. The loadAce test now compares the slot pointer directly. The shared model-test helper should call the upload and return the device structure, asserting success, rather than build buffers by hand.

The new test to pin down is the refusal. I use caps with MaxTextureWidth and MaxTextureHeight of 4 and two 8 × 8 images. The upload error should equal the device error. The model should keep 4 points, no slot images, "a.ace" at width 8 in entry 0, an empty name in entry 1, zero LODs and zero frames. The device structure should have no textures and no levels. The current directory must be restored before any assertion on the upload's results.